The fake row list used by the search tests reports bad calls by failing the test right inside Deselect and SelectFocusScroll. Those failures show up apart from the expected change log. Tests also cannot see or set the captions and selection directly. I want misuse recorded in the same log the tests already compare, marked clearly, so one string check catches everything. I also want the fake's state open for tests to read and set.

Right now FakeRowList is a class that keeps captions_ and selected_ private. Deselect calls EXPECT_TRUE on selected_.erase(row) before it appends " -row" to log. SelectFocusScroll calls EXPECT_TRUE on the row being in the range 0 to Count() before it inserts the row and appends " +row". So when a search deselects a row that is not selected, or selects one out of range, the failure message is separate from the log. The log still looks normal, and the test author has to match two kinds of output. The private fields also stop a test from setting up a selection or changing captions after the fake is built, except through the constructor.

I will make the fake a plain struct with public captions and selected members. Each misuse will be recorded in the log itself with a "!" marker, " !-row" or " !+row", so the test's existing log assertion catches it in place and shows where in the sequence it happened. SelectFocusScroll will still insert the row even when it is out of range, so the set matches what was attempted. I considered keeping the EXPECTs alongside the markers, but that reports the same thing twice. The private-member design adds nothing for a test double.

The header comment still describes "-3" and "+5" correctly. Maybe it should mention the "!" form too. Tests that compare exact log strings will keep passing for correct behavior. Any test that reached into the old underscored names would need its references changed to the new public ones, which still needs a look.